The keyboard state array handed out by SDL_GetKeyboardState does not behave as SDL3 promises. It is recopied wholesale from SDL2 on every call and every pump, so it reports whatever SDL2 holds at that moment rather than following the key events the program is given. Keys synthesized onto SDL2's queue never show up at all. The state should change exactly as key events are pumped, including media keys that the two versions number differently. Translating scan codes happens on every key event, so it must be quick.

Right now `SDL_GetKeyboardState` calls `refreshKeyboardState` before returning `g_keyState`, and `SDL_PumpEvents` calls it again before taking `g_mutex` and draining SDL2's queue. The array is therefore a snapshot of SDL2's own key table. A key event that reaches SDL2's queue without touching that table, as the test pushes do, leaves the array unchanged. A caller reading the array from another thread can also see it rewritten in the middle of a frame. SDL3 works differently: the state moves as each key event is processed during a pump, before the program polls the event.

I plan to drive `g_keyState` from the key events themselves. In `translate`, the KEYDOWN/KEYUP case will call a new `keyChanged` with the SDL2 scan code and the pressed flag. That call comes before any filtering on the event type, so a disabled event type still updates the state. The whole-table copy stays in three situations. The first is focus loss, because SDL2 releases every key without sending an event for each. The second is a restart detected in `drainSdl2Locked`. The third is a reset, where `clearKeyboardState` empties the array the way quitting the event subsystem does; I still need to check where that reset hook gets called. Since `keyChanged` writes the array while the queue is being drained, `SDL_PumpEvents` will hold `g_mutex` for the whole pump. To support that I'll split out `pumpLocked`, and `SDL_PollEvent` will call it under its own lock instead of calling `SDL_PumpEvents` and then locking a second time.

This moves scan code translation onto the per-event path. `scancodeFromSdl2` and `scancodeToSdl2` currently search `kRenumbered` linearly for every code at or above `kSharedScancodeEnd`. I'll replace that with two direct tables built by a constexpr function: the identity mapping below `kSharedScancodeEnd`, then the renumbered pairs on top. A map or a sorted search would also avoid the linear scan, but both ranges are small and fixed, so a plain array lookup is the simplest choice and costs nothing at run time.

The reverse direction has one case that needs care. SDL2's media mute and its ordinary mute both map to SDL3's single `SDL_SCANCODE_MUTE`, which lies within the shared range. The reverse table should therefore only take pair entries at or above `kSharedScancodeEnd`, and only when the slot is still empty, so that mute goes back to 127. Codes outside either table's range return unknown, and so does any key SDL3 lacks, such as SDL2's WWW key. `keyChanged` ignores unknown codes. Both functions will move to the header that the tests include.

The tests should check that the two tables agree in both directions for every SDL2 code below 512 and every SDL3 code. They should pin the specific cases: next track, media mute, the last renumbered code, a missing key, and out-of-range inputs, plus `SDL_SCANCODE_SLEEP` translating to 282. For state, pushed key events should be invisible before a pump and held once pumped, before any poll. That should hold for renumbered keys too, and a key SDL3 lacks should leave no trace.